When Kalvio is started on a picture whose extension the file list does not show (say photo.jpeg through "Open with"), the window opens on a folder where that picture never appears and cannot be reached. Such a picture should be refused before any window opens, with a Czech explanation of which extensions the list shows. Someone who started Kalvio from the desktop has no terminal, so they should also see the explanation in a message box.

Today main parses the command line. For Print or Refuse it writes the message to stdout or stderr and returns the exit code, and no window ever appears. That works from a shell. But when the file manager launches the viewer, stderr goes nowhere and the user just sees nothing happen. Command-line parsing will now refuse pictures that do not match the list's pattern, and it will fill in a separate windowMessage. So main needs to show that text in a dialog when it is not empty. I keep the stderr output as it is, and I flush stderr before building any GUI so the terminal text comes out first even if Qt startup fails. I only construct a QApplication on this path, through a small helper that is given argv[0].

Edge cases: with no DISPLAY and no WAYLAND_DISPLAY there is nobody to show a box to, so I return early. If QT_QPA_PLATFORM is unset, I give Qt a fallback chain ending in offscreen, so a dead display does not abort the process. Then if the platform Qt actually chose is offscreen or minimal, I skip the box, since nobody could see it or close it. The exit code stays line.exitCode(). Tests should pin down that a listed name still runs with an empty windowMessage, and that an unlisted one is refused with exit code 2 and with both messages naming the file and the extensions.